The file keeps its internal helpers in two separate anonymous namespaces, with the public ReadFileBytes wedged between them. This makes the layout harder to follow: it is unclear at a glance which functions are internal and which are part of the interface. I want all private helpers grouped in one anonymous namespace, followed by the public functions. Behaviour must not change.

Right now an anonymous namespace holds ReadOpenedFile, then closes. ReadFileBytes is defined at namespace scope, and then a second anonymous namespace opens just to hold SyncFile before WriteFileAtomically. The split has no technical purpose. ReadFileBytes does not use SyncFile, so nothing forces the order. Two blocks just make a reader check twice what has internal linkage. I could move SyncFile up into the first block, but it is cleaner to move ReadFileBytes down past the single closing brace. That keeps both helpers in their current order and puts the two public functions, ReadFileBytes and WriteFileAtomically, next to each other after the namespace.

The body of ReadFileBytes moves verbatim. The directory check, the open failure, the rethrow of FileError and the mapping of other std::exception to "Cannot read file " + path all stay exactly as they are. SyncFile's own body and comment are untouched. The header declarations probably need no edit, since no signature or linkage of a public function changes, but I'll confirm that. No new test is needed. The existing tests for reading missing files, directories and unreadable files, and for atomic writes, should pass unchanged, and that is what pins down that this is purely a reordering.